Skin files in the user's skins folder can stall or spoil startup. A named pipe saved as a `.skn` file, a skin that is several megabytes, or a skin whose `url()` points at a pipe should never block the window from opening. When the saved active skin turns out to be unusable, the app should drop it from the skin list and tell the user which file failed and why. It should then start in the platform's System style and save that choice, so the next start no longer names the bad skin. Pipes beside the skins should not be offered at all.

Today `SetActiveSkin` accepts a name if `Names()` contains it, and `Sheet()` rebuilds the style sheet on every call from `Skins.Find(Active)->Sheet`. The sheet text is probably read once, when `LoadSkinFiles` registers the folder, and cached on the skin. So every registered file's contents are trusted, and there is no point where a read failure can be reported against the skin the user actually picked. I want the read to happen only when a skin becomes active. It should go through `ReadSkinSheet(skin->Path)`, which returns either the sheet or an error string such as the size limit or a `url()` naming a non-regular file.

I add a `LoadSheet(name)` that handles Plain, looks up the skin, and reads it. On error it builds a translated message with `FillText` naming the path and reason, and removes the skin from `Skins`. `SetActiveSkin` falls back to System when no sheet comes back and caches the result in `ActiveSheet`, so `Sheet()` just returns it and reads nothing. `SkinsChanged` and the new `SkinFailed` are emitted through a queued call rather than directly. The caller may be a skin-list entry, and rebuilding the list from inside that entry's own signal could destroy its sender. `LoadSkinFiles` now only registers files, so I rename its count to `registered`. When a newly loaded file replaces the active skin's, it calls `SetActiveSkin(Active)` so the new file is actually read and checked, and it drops to System if that fails.

Elsewhere, the header needs `LoadSheet`, `ActiveSheet` and the signal. The skin store needs `Path`, `Remove` and `ReadSkinSheet`, and it must skip pipes when registering. The main form must show the message in a box named `SkinErrorBox` and save the fallback. The test should pin down several things for both the huge and the linked case: the window starts in System, the sheet is empty, the menu keeps only the other skin, and exactly one message names the path and reason. It should also check that the saved skin becomes System and that neither pipe ever gains a reader.